The menus don't offer the window-level things the keyboard does. There is no Edit menu for copying or pasting a game, and the move tree's editing actions (delete node, make main branch, toggle collapse, prune branch) can't be reached from the menu bar. Menu entries should do exactly what their keys do and show those keys as hints. The move tree's entries should act on the node selected in the tree, or on the current move when nothing is selected.

Today `handle_key_press` builds a `KeyAction` from the pressed key and its context, then carries it out inline in the same function: it finds any visible dialog and dispatches from there. A menu entry has no route into that logic, so it would have to repeat it or call the controller with behaviour that drifts from the key's. I'll split the execution out into `MainWindow::perform(const KeyAction&)` and have `handle_key_press` return `perform(key_action(press, context))`. The tab check stays ahead of it. `ControlsPanel` gets a `perform` callback that the window sets before `add_menus` runs. That way each entry with a key builds a `KeyAction` and goes through the same path as the key, including the dialog handling.

`selected_node` currently relies on `move_tree->selected_or_current()`. The menus need the same target, so I'll put that rule in the panel as `tree_edit_node`: the tree's selected node, else the game's current node, else null when there is no game. The window's `selected_node` will use it too, so keys and entries agree.

A test should check that entries show their key hints. It should also check that navigation, coordinates, move numbers and zen actually change state, and that delete with nothing selected removes the current last move.